The print preview's scroll area does not follow the preview's own keyboard rules. Arrow keys, Page Up/Down and Home/End, with and without Ctrl, should move the view by set amounts: single steps, a page less one step, or to the ends and corners. The view must never pass the scroll range. The rules should also be testable without a window.

Right now keyPressEvent in the preview form only handles Escape, and everything else goes to QMainWindow. The scroll area gets navigation keys first and handles them in its default way. So Ctrl+PageUp, Ctrl+Left or Ctrl+Home do not do what the preview wants. I want the rules as a pure function next to the other print rules like PaperToSheet. It takes the current positions, the maxima, the bars' single steps and the client size, and returns the new position. This lets a unit test check every key, with and without Ctrl except for Up and Down, from the middle of a range. It should also check that a move near a corner clamps to 0 rather than going negative.

Clamping to 0 … max happens in the function itself, even though QScrollBar would clamp anyway, so the tested values are the real ones. Page moves use the client height less one step, and Ctrl with Left/Right uses the client width less one step, so one step of context stays visible. In the form, I install an event filter on sbxMain, because it sees keys before the form's keyPressEvent. The event filter and keyPressEvent both share one handler that reports whether it used the key. Keys it does not know still fall through to the default handling.